Typing right after a click that activates a window loses the text. If nothing is active and the user clicks a window and immediately types, the characters are dropped (or keys go to whatever had focus before) whenever the click has not been read yet. Keys and typed characters are aimed at a window the moment they are typed, while the click that will move focus is still waiting in a queue. Keystrokes and characters should reach whichever window has focus when they are read, in order behind earlier input, the same way mouse input already settles its target at read time.

Today mouse input and keyboard input are handled in two different ways. `QueueMouse` builds a `RawMouse` record and queues it with `PostRawMouse` on the thread of the window it would reach now. The real target is settled later in `CookMouse`, when that thread reads it, so a capture or activation taken by an earlier message applies. `input::Key` and `input::Chars` do not wait. They call `GetFocus` (and, for keys, `GetActiveWindow`) at once, pick `WM_KEYDOWN` or `WM_SYSKEYDOWN` right then, and `Post` a finished message. If no window is active when a click is queued, the text typed next has nowhere to go: `Chars` returns when there is no focus, and `Key` returns when there is neither focus nor an active window. Both are typed before the queued click activates anything.

The fix I want is to put keys and characters through the same raw path as the mouse. I'll generalise `RawMouse` into `RawInput`, with a `Kind` of Mouse, Key or Char. The new fields are `code` (the virtual key or the character byte), `data` (the key lParam) and `system`. `PostRawMouse`, `CookMouse` and `RawMouseMayMatch` become `PostRawInput`, `CookInput` and `RawInputMayMatch`. The queue's `Find` and the settling step (`MakeMouseMessage` becomes `MakeInputMessage`) already pass the record through without caring what it is, so they need the renames and, in `Find`, only the queue marked busy when it removes a message. They already send a settled message to another window's thread when the target has moved, so a focus on another thread is covered.

Part of the system-key decision can be made at type time and part cannot. The chord part (Alt held without Control, Alt itself, F10) depends on key state at input, so `Key` still works it out and stores it in `system`. The "no focus window" part depends on the focus at read time, so `CookKey` works it out then. `CookKey` sends the key to the focus, or to the active window as a system key, and returns nothing when neither exists. `CookChar` sends `WM_CHAR` to the focus or returns nothing. Because a raw key may come out as either kind, `RawInputMayMatch` has to accept a key-down record for a filter covering `WM_KEYDOWN` or `WM_SYSKEYDOWN`, the same for key-ups, and `WM_CHAR` for chars. Otherwise a filtered `PeekMessage` would skip input it should take.

The harder question is which thread to queue on when there is no target at type time. Queuing on some fixed thread would put the text ahead of the click or apart from it. I'd rather have it wait right behind the click that will activate the window. So `QueueMouse` records `lastPressed`, the window a button-down went to, under the state mutex, and only when that window has an object. `QueueFocused` first tries the window the input would reach now. If there is none, it uses `lastPressed` with a provisional `WM_CHAR` or `WM_KEYDOWN`/`WM_KEYUP`. If there is no pressed window either, the input is dropped, which is what happens today. If `FindWindowObject` fails (the window is gone), nothing is posted. The provisional message is only a guess; the read-time cook replaces it.

Some small points. The timestamp and cursor point are taken when the input is queued, through `NowMicros` and `GetCursorPos`, so they reflect input time, as they do for the mouse. I'll add a `Micros` helper for the microsecond-to-millisecond conversion used in several places. The mouse `RawInput` construction switches to designated initializers, since the struct now has more fields.

The test should start with no active window, queue a click on a popup, and type "ok" before anything is pumped. After pumping, the popup should be active and focused and should have received exactly "ok" as `WM_CHAR`. That fixes both the ordering behind the click and the read-time choice of focus.